When the settings window grows taller before the window manager has framed it, it can end up too tall. Its title bar and frame then spill past the bottom of the usable screen area once they appear. The grown window, frame included, should always stay on the available area.

In SettingsView::fitTaller I take the screen's available geometry and measure the decoration as the frame geometry's height minus the window's height. I then cap the new height at the area's height less that decoration. Before the window is framed, the frame geometry equals the window geometry, so decoration comes out as zero or less. The window then gets sized to the whole area, and the frame that arrives later pushes it off screen.

KeptWindow already keeps a worst-case allowance for an unknown frame, but it sits in an anonymous namespace in its own source file. Rather than invent a second guess here, I'm moving it into the class as a public static constexpr, KeptWindow::frameAllowance, and using its height whenever the measured decoration is not positive. A real, measured frame still takes precedence. The same decoration value also feeds the top computation, so that stays consistent. A test should check that an unframed window grown to the limit leaves room for the allowance's height, and that a framed one keeps using its measured decoration.